The key investigation tests check each case with its own loose set of assertions, so coverage is uneven. Known keys do not all have their scancode text, both labels, NumLock note, button state and limit text checked together. Pause has no label check at all. No test covers a stored map that holds the same scancode in two in-use raw slots, or that nothing is written past the last raw slot once all ten are used. I want every known-key case checked on every field, and these raw-slot edge cases fixed by tests, so later changes cannot quietly break them.

Right now the first investigation test handles the A key, right Ctrl, NumLock, Pause, a key release and a scancode typed into slot 149. Each case checks a different subset of the outcome. The A key gets everything except showTexts. Right Ctrl gets only its texts. NumLock and Pause only assert numLockNote. The typed-scancode case never checks consumed or the scancode text. A regression in a field that a case does not assert would go unnoticed, and that is easy to miss when reading the test.

I'll turn the known-key cases into a table. Each row gives a name, the lParam, the expected scancode text, the top and bottom labels, and whether the NumLock note shows. Every row then asserts consumed and showTexts, all three texts, the note, a disabled change button and no limit text. Pause becomes a real case: " 0xe045  ", "Pause", an empty bottom label and the NumLock note. Each row gets a fresh catalogue with 0x0059 typed into kScancodeEntrySlot. That setup only matters for the last row, but it shows that a typed code changes nothing for the other keys. The release case stays outside the table because it asserts different things: neither consumed nor showTexts. Its constant was used only once, so I'll write the literal inline.

The raw-slot test needs a sharper scenario. Today it applies the change offered from slot 160 (command 360) and then checks that the index moves away and back. That cannot tell "first matching slot" from "last matching slot". A stored map can hold 0x56 twice, so I'll record a second pair from 0x0056 alongside the applied one. That probably leaves both in-use slots holding 0x56. After an unrelated key, the index should be 2, the next free slot. Pressing 0x56 again should give 1, the last in-use slot with that code. This is the behaviour the test must fix. If the lookup prefers the first match today, it has to change to scan for the last one. I still need to check the lookup itself before relying on the test alone.

When all ten raw slots are full, the test already expects the limit text, an unchanged button and no raw change command. I'm adding a check that the slot just after kLastRawSlot still has scancode 0. An unknown key pressed at the limit must not spill into the slot that follows the raw range. A key already held by an in-use slot should still be offered with an enabled button, and its command should still come out as 369.

Some assertions go, because other tests or the table now cover them. The unknown-key scancode text matches what the table checks for known keys. The initial currentRawIndex of 0 is implied by RawChangeCommand returning 360. The empty ChangedKeyRows check on a fresh catalogue adds little next to the rows test. The three separate outcome variables in the raw test become one reused variable, and I'll check the reuse case inline.

The neighbouring test files move to the same style in the same spirit. ApplyChange becomes a table of outcomes and resulting changes, scancode map building and parsing go through small value helpers, and the change-dialog captions become one table of slot and caption. So this file will read consistently with them, and every edge case will have a named row that shows up in a failure message.